Undoing or redoing a single track can make the song drop a track or bring one back. When that happens, the record of which window made which edit drifts onto the wrong tracks. The "undo/redo this window's edit" questions then name the wrong tracks, or none.

Empty steps a command leaves on purpose in every track should also stay in place. They must not hide a window's later edit.

Right now TMIDIPollimoMain::undo calls t->undo() on the track directly and reports toolHost_->replayed(track), and redo does the same with canRedo/redo. EditOwners keeps its marks and seen journals in vectors indexed by track position. That breaks when a track undo removes the track from the song, or a redo restores it, because every later track shifts and inherits another track's marks.

I'll route undo and redo through the song with undoTrack, redoTrack and canRedoTrack. The song probably handles a track's addition or removal there. Since more than one journal can change at once, the host then calls a track-less replayed() that re-reads every track. In EditOwners, I'll key known tracks by object pointer rather than position, and keep entries for removed tracks so redo finds their marks again.

Two other call sites need the same move, the other host and the tests. A test should show that empty steps left across all tracks keep their labels. It should also check that a window's later step is still found, undone and redone past them.